When a signature placeholder is signed, the byte ranges around the reserved value are read back from the output stream and hashed. Today a stream that returns short reads, or that ends before the size it reports, can end up signing fewer bytes than /ByteRange declares. The result is a signature that does not cover what the document says it covers. Short reads should be continued until the ranges are complete. A stream that ends early should make the signing fail with a clear error, and no digest should be signed.

Sign in the placeholder code hashes everything outside the value: from 0 up to the value's start, and from its end to the stream's Size(). The existing test feeds a TOvMemoryStream, which always returns as many bytes as asked. That hides whether the reading loop handles a Read that returns fewer bytes than requested, or 0 before the declared end. I suspect the present loop treats a short or zero read as the end of the data, or ignores the count it gets back. That would hash a truncated region while /ByteRange still names the full lengths.

The fix belongs in the loop that reads the ranges. It should keep calling Read until each range is fully consumed. If Read returns 0 while bytes are still owed, it throws "Cannot read the signed byte ranges" before the handler's signing step is ever reached. I could take a length from Size() and trust the stream, but the whole point is that a stream may report a size it cannot deliver, so the check has to rest on what Read actually returns.

To pin this down, the test wraps the memory stream in TEarlyEndStream. This wrapper serves at most three bytes per read, which exercises the continue-on-short-read path. It also stops four bytes before the end while Size() still reports the full length. The test expects Sign to fail with that message, and handler.signedDigest to stay empty, so nothing was signed. The wrapper needs std::min with an initializer list, so <algorithm> is included.